The single-instance lock file goes into whatever absolute folder XDG_RUNTIME_DIR names, even one that other users can write into, a link, another user's folder, or a path that doesn't exist. The lock should use that folder only when it is the user's own unshared folder, and otherwise fall back to the private temporary folder.

Today instanceLockFolder returns XDG_RUNTIME_DIR as soon as it is non-empty and absolute. It never looks at what is at that path. If the session hands over something like a 1777 folder, a group-writable folder or a link, someone else can place a file or link at the lock's name first and stop the program from starting. The fallback branch already accepts the shared temporary folder only when privateFolder approves it. The runtime folder needs a similar check. I won't reuse privateFolder, because that one is about a folder we create and may tighten. The runtime folder isn't ours to chmod, so I only test it. I use lstat, not stat, so a link is refused. The test requires a directory owned by getuid whose mode has no group or other write bits (022). That means 0755 still passes.

The old test points XDG_RUNTIME_DIR at a nonexistent /run/user/4242 and expects the lock there. It has to go, since a missing folder now falls back. The new test needs a table of cases: 0700 and 0755 are used, while 0770, 1777, 0777, a link, a missing folder and, under root, a chowned folder fall back to the tmp folder. In every fallback case with a folder at the name, a link planted at the lock's name must not make the program report another instance as running.